The bill editor, the query dialog and the query result window always open at their built-in size. Users who resize them lose that size on the next open. Each window should come back at the size its own user last left it. A different user should still get the window's default size.

Right now frmMainBillResult sets its title and flags, calls resize(1040, 640), and builds its layout. Nothing records what the user later does to the window. frmMainBill and frmMainBillFind work the same way with their own fixed sizes. I want one shared helper, entry::WindowPlacement. Each window creates it in its constructor right after the default resize. It gets the window, a stable key equal to the object name, and the login context, so the stored size is kept per user. Writing separate save and restore code in every dialog would copy the same logic three times.

In this header I only need a forward declaration, a raw placement_ pointer and a placement() accessor so tests can point it at a temporary store. I'm assuming the helper is parented to the window and freed with it; that still needs a check. frmMainBill also has to pass its settings store through to the helper. The test should resize a window, reopen it as the same user and expect the smaller size. Opened as another user, it should come back at the default size.